Resolving a serial device name to the real device it reaches through links and pins happens in more than one place: the listen banner, the duplicate-port message, and the test-send controller check. Each spells it out separately. The goal is one shared answer, so these places cannot drift apart.

Right now listeningText resolves the real device itself. It calls std::filesystem::canonical on fsPath(device) and falls back to the name it was given when canonical reports an error. samePortTwice repeats the same canonical-or-fallback steps to name the shared device in its message. Separately, the test-send code keeps its own sameDevice comparison, declared in its header and built on canonical, while the port check uses sameDeviceNode. That leaves two ways of asking "is this the same device" and two copies of "what does this lead to".

I'm pulling the lookup out into realDeviceText and declaring it in the header next to listeningText, with a comment saying it gives the device a name leads to, or the name itself when it leads nowhere. listeningText and samePortTwice both call it, and the fallback behaviour stays as it is. TestSend switches to sameDeviceNode and loses its filesystem includes. The SameDevice test moves to the adapter identity tests and targets sameDeviceNode, still expecting that empty names and two missing devices do not compare as the same device.